When a Tango database (named through TANGO_HOST) cannot be opened because the Tango backend module is not installed, or because the build has no Tango backend at all, the error calls it "a Tango site" and prefixes it with "Tango database <hosts>". A user who only set TANGO_HOST never gave a site file, so the wording is misleading. The message should say what the user actually asked for. It should read "a Tango database" under a "TANGO_HOST <hosts>" prefix in that case. When the user opened a site file, it should say "a Tango site file".

`OpenTangoSite` serves two callers. `OpenControlSystem` passes it the JSON of a site file together with the file path. `OpenTangoDatabases` passes JSON synthesised from the database hosts by `SiteJsonFromTangoHosts`, with "Tango database " plus the joined hosts as the source. Both failure paths build the message as the source followed by ": a Tango site, but …". One path is taken when `LoadBackendPlugin` cannot load the module. The other is the compiled-out branch used when `OVRA_TANGO_MODULE_BUILT` is absent. For the database caller the result reads as if a site had been given, and a user who only exported TANGO_HOST would find that confusing.

The function has no way to know which caller it is serving, so I will add a `kind` argument that each caller supplies. The database caller passes "a Tango database", and the site-file caller passes "a Tango site file". I considered deriving the wording from the source string, but that would be fragile. A separate argument keeps the source as the location and the kind as the description. I will also change the database source to "TANGO_HOST " plus the hosts, which names the variable the user set. The later assignment of `opened.description` stays "Tango database …". That string is a description of what was opened, not an error prefix, so it does not need to change. The parameter list grows, so both call sites must be updated.

Errors that `plugin->openSite` writes itself are not affected. They come from the module and are outside this wording. A test should check the exact message for the "not installed" case, or for the no-backend build, in both situations. For TANGO_HOST it should expect "TANGO_HOST <hosts>: a Tango database, but …", and for a site file it should expect "<path>: a Tango site file, but …". Any existing tests that match the old "a Tango site" text probably need updating too.